Print All Invoices marks invoices printed with a blanket update of every unprinted invoice. If another clerk saves an invoice after the report has taken its selection but before the marking starts, that invoice gets marked printed even though it was never on the report, so it is never printed. Only the invoices the report actually listed should be marked, and a newly written one should wait for the next run. The benchmark program should also keep measuring this path as it changes: reading the rest of the selection after the first page, and the plain SELECT of those keys.

Right now the benchmark's request helper sets wholeSelection on the request whenever the file is invoice.rpt, so the report reads its whole selection during produce. The marking afterwards, markInvoicesPrinted, runs UPDATE ARINVOICE SET Printed=TRUE WHERE Printed=FALSE. It marks whatever is unprinted at that moment, not what the report chose. Reading the whole selection first shrinks the gap but does not close it. An invoice written between the read and the BEGIN IMMEDIATE of the marking is still caught by the update.

The fix is to have the report hand back its keys and mark exactly those. I'm giving ReportDocument a selectedKeys call that runs takeAllKeys and returns m_keys. ReportControl calls it once page 0 is laid out, when m_wholeSelection is set, and stores the result. The menu command turns those keys into InvoiceNumbers, and the store updates with CustInv IN (...) in batches of 500 inside one transaction. Batching keeps each statement's parameter count bounded. Keeping Printed=FALSE in the WHERE means an invoice that is already marked is not counted again. Since the request no longer carries wholeSelection, the benchmark's request helper has to stop setting it. The first_page numbers for invoice.rpt then measure only the first page, which matches what the program now does before the preview.

The benchmark needs new entries for the cost that moved. print_all_selection/program produces the invoice report with the Printed = No formula and lays out page 0 with timing paused, then times only selectedKeys and reports the key count as a counter. print_all_selection/sql opens a read copy and times the equivalent SELECT CustInv FROM ARINVOICE WHERE Printed = 0 ORDER BY CustInv, counting rows. That gives the floor to compare against. Both run in milliseconds, like the other report benchmarks.

Edge cases to watch: a key that isn't an integer, or isn't a valid invoice number, is skipped rather than marked. A failure while reading the rest of the selection should surface as a named report error, so nothing is marked. The test should add more invoices than one batch and more than the first pages read. It should then write a new invoice from a statement hook just before BEGIN IMMEDIATE, and check that every listed invoice is marked and only the new one is left unprinted.